After the first build of a site, changing a single page ought to make the next build write that page again and nothing else. It doesn't. Writing a page can add font records to the theme when its text asks for a font by name. A worker thread does that on its own copy of the site, so the main document never receives those records. The result is that later builds see different inputs and pages get written again for no reason, or the generated output drifts away from what a whole build produces.

Right now a worker in PageMaker::Shared::work keeps a page it wrote only if three things hold: the copy was not disturbed, nothing was logged, and ElementRegistry::uuidsDrawnOnThisThread() did not move. Anything else sends the page back to the main thread. Those checks miss one side effect. A page's text can ask a box for a font by name, and the box then adds a font record to the theme. On a worker, that record lands in copy->theme() and is thrown away with the copy. The main document's theme never gains it, so whatever is later compared or digested from the theme no longer agrees with what the page was actually written from.

The simplest test that covers this is to count the theme's elements before writing the page and again afterwards. If the count went up, the page gets handed to the main thread, so the record lands in the real document. I only need a small recursive count, elementsIn, including the root and tolerating a null theme. I'm not doing a full XML comparison per page because it would be costlier. One limit I should remember: a count catches additions, not in-place edits. Adding a record is the case the comment names. Elsewhere, the build digest needs to look past default font records and still record the whole theme. The test should cover the first build adding font records followed by a single-page change: only that page gets rewritten, the others are reused, and the output matches a whole build.